An installed copy of Orvani Desk (program in PREFIX/bin) cannot find its data. It only ever looks in a "data" folder beside the program. That means no Config.ini, and no interface languages under PREFIX/share/orvani-desk. Installed trees should work wherever they are unpacked. Build trees and unpacked copies must keep using their own files first.

Today DataFolder() is just ProgramFolder() + "/data". CProgramSettings::DataFolder() hardcodes the same thing. Language discovery scans only the program's own folder. An installed layout puts data under share/orvani-desk beside bin, so nothing is found there. I'll add a path-taking DataFolderFor(programPath) that prefers "data" beside the program when it is a directory. Otherwise it takes the installed folder when that exists. If neither exists, it falls back to "data" beside the program, so missing-file messages point where a user would put things. The installed folder is the program's folder joined with a relative path, lexically normalised. The build can bake that path in as ORVANI_INSTALLED_DATA_RELATIVE; otherwise it defaults to "../share/orvani-desk". Keeping it relative rather than absolute means a relocated tree still works. Taking programPath as a parameter lets tests use a temp folder instead of /proc/self/exe.

The settings class should delegate to DataFolderFor. Language discovery should walk the program folder, then the data folder's "translations". The first file seen for an LCID should win, so each language is listed once. Tests should pin down two cases. First, an installed tree resolves the share folder, the config path, and the sorted languages. Second, a bin/data folder wins over an installed one, and a language file beside the program hides the same LCID in translations.